Two runs of the game started at the same moment can get the same random sequence, because the generator is seeded only from the clock. When several instances launch together, or one run reseeds quickly, the games play out identically. Each run should get its own sequence even when started at the same instant.

Right now SemeHasard XORs steady_clock and system_clock tick counts and hands that value straight to HasardHorloge. Two runs launched at the same instant read the same clocks, so they get the same seed and replay the same game. Reseeding back to back within one process can also land on the same tick. Tweaking how the clock readings are combined would not help, because the input itself is identical. What is missing is a source that differs per run, and std::random_device provides one. I'm putting the seed logic in a small helper in an anonymous namespace. It passes the system_clock reading through SplitMix, then XORs in two 32-bit draws from random_device, one shifted into the high half.

I keep the clock as well. On some platform random_device may be deterministic, and the clock still varies the seed there. random_device can also throw when no entropy source exists, so I catch std::exception and fall back to the clock alone. The header comment on SemeHasard needs to say the seed now comes from system entropy mixed with the clock. The existing test only checks that two reseeds differ. It should instead seed a thousand times in a row and check that all thousand first draws are distinct, which the clock alone would probably fail.